Long Java command lines can exceed what Windows accepts, or reach the VM cut short, and the launch then fails. The launcher should be able to pass the VM its arguments through a file instead. Such files must be recognisable as the launcher's own, so that stale ones left beside scratch files get cleaned up rather than piling up in the temp folder.

Today the scratch-file rules header only knows the launcher's scratch files. There is the GUID name, isOwnScratchText to tell our own text from someone else's, and the age test that the sweep uses on "kiv*.tmp". An argument file for the VM needs the same two things. The sweep has to be able to recognise it before deleting it, and the writer has to know where to put it. I'm declaring a fixed first line, kArgumentFileMark, which ends in "\r\n" and starts with "#" so the VM reads it as a comment. isOwnArgumentFileText only checks that the head starts with that mark. Unlike scratch text, there is no line-by-line check and no whole-file rule, because the arguments after the mark are arbitrary.

For the name, I derive the file from the scratch path by swapping ".tmp" for ".args", so the two stay paired and the sweep can look for "kiv*.args". The suffix match has to ignore case. A path without ".tmp" at the end, including one where ".tmp" only appears in a folder name, just gets ".args" appended. Tests should pin down those three name cases, plus a mark that is missing or only partly there.